The serial settings parser, and the wording of every serial port error, can only be built with the Qt serial port module. Parsing a settings string such as "9600,e,7,1" or working out how many bits one character takes has nothing to do with an open port. Yet anything that uses these, tests included, has to pull in and link the serial port module. The German error texts are also scattered inline through the port control. I want settings and message wording usable and testable without that module. Every message must read exactly as it does today, and the port must behave the same.

Today `SerialSettings` stores `QSerialPort::Parity`, `QSerialPort::DataBits` and `QSerialPort::StopBits` directly, and its header includes `<QSerialPort>`. So the parser, `bitsPerCharacter` and their tests all depend on the serial port module. The port control builds every error text in place with `QStringLiteral(...).arg(...)`. That covers the missing device, the port held by another program, the port not open, a refused setting, a line change, handshaking, the input mode, a lost connection and failed or incomplete sends. `describePort` and `shortQuote` are used along the way. None of this wording needs a live `QSerialPort`, but it can only be reached through the class that owns one.

I plan to give the settings their own small types: a `Parity` and a `StopBits` enum class, plus a plain `int` for data bits from 5 to 8. Another option is to keep the Qt enums and only forward-declare them, but as members of `QSerialPort` they cannot be forward-declared, so the header would still need `<QSerialPort>`. I choose the enum values to match QSerialPort's: None 0, Even 2, Odd 3, Space 4, Mark 5, and One 1, Two 2, OneAndHalf 3. That way the control can hand them on with a cast and needs no translation table. To keep that honest, I put `static_assert`s in the port control, which still sees `QSerialPort`. They check each parity and stop-bit value, and that `Data5` is 5 and `Data8` is 8. The cast of data bits assumes 6 and 7 fall in between. The pty special case in `applySettings` then compares against plain 7 instead of `Data7`.

In `bitsPerCharacter`, the switch now covers all three stop-bit values by name and drops the `default`. The compiler can then warn if a value is ever added. The plain one-stop-bit case falls through to the final `return bits + 1.0`.

The messages move into a separate namespace of free functions, pulled in with `using namespace`. The call sites shrink to calls like `missing(label)`, `refused(portLabel(), what, reason)`, `sendIncomplete(portLabel(), limit, unsent, data.size())` and `connectionLost(label, reason)`. The range checks for handshaking and input mode become `checkHandshaking` and `checkInputMode`, which throw themselves. `describePort` and the quoting of a setting go with them, so the `shortQuote` include leaves the port file. One message stays inline for now: the one about a `COMn` link whose target is missing. `heldPortMessage` also stays. The old comment that text and binary input give the same bytes should move along with the input mode check.

The port lookup code has the same problem through `QSerialPortInfo`. I route the enumeration through a `systemSerialPorts()` that already fills `SerialDeviceInfo`, and pull in `file_link.h`. I also expose `resolvedDevice` so other code can resolve a path without reaching into the anonymous namespace. The local `resolved` becomes a one-line forwarder. `linkPath` and `linkedNumbers` may go unused on some platforms, so I mark them `[[maybe_unused]]`. On Windows I add `Q_UNUSED(programFolder)` in `comNumbersOf`. I still need to check which platform paths still call those two helpers.

The settings tests switch from QSerialPort constants to the new enums. After that they should build without the serial port module, which is worth confirming in the build file. Tests should fix that each parity letter and stop-bit text maps to the right enum value and that data bits come back as 5 to 8. They should check `bitsPerCharacter` for 1, 1.5 and 2 stop bits, with and without parity. Most of all, they should check that each message function produces exactly the German text the inline code produced. That includes the optional reason in brackets for a lost connection and the `COM%1 (%2)` form of `describePort`, so that users see no difference.